The line:column panel in the status bar stays stale when a command moves the caret. Skip to Line, Find Next, regular-expression find, and commands that set the selection leave it showing the old position, because it updates only on keys, clicks and text changes. It should follow every caret move so the position it shows is trustworthy.

The main window logic recomputes the counters in DoCounters. It is connected to the editor's clicked, keyPressed and keyUp signals and to a document switch. When a command moves the caret through setSelStart or setSelLength, nothing reaches DoCounters. I want the Editor contract to carry a caretMoved signal that is raised on program moves as well as on input, and I want the logic to connect it to DoCounters. This is better than having each command call DoCounters itself, which would be easy to forget in the next command.

The contract has to allow slack. The window's editor may report late, at its next paint, may report once for several moves, and may report on a text change. So this contract test waits with QTRY_VERIFY rather than checking synchronously. It sets the text, waits briefly so earlier reports are out of the way, then spies on caretMoved. It covers setSelStart alone and setSelStart followed by setSelLength. It checks that at least one report arrives and that selStart is still 10. Each implementation gets two rows through addRows, one for each case.